Loading the same log a second time, for example pressing F7 to reload, now uses buffer reuse on POSIX as well as on Windows: the previous load's memory is read into again when nothing else holds it. The read-and-index benchmark only measures a first load into fresh memory, so this reload path has no number of its own. A benchmark for reloading with the default part size is needed, so the gain from reuse is visible and later regressions in it show up. The existing first-load measurements across part sizes must stay as they are.

The benchmark ReadAndIndexLines builds a LineIndex and a LineSplitter inside the loop. It calls ReadLogFileInParts on g_path with a callback that feeds each filled part to the splitter. At the end it marks the splitter complete, runs it once more and publishes the index to get a line count. Every iteration starts with no spare buffer, so each read gets fresh memory. That is a first load. The reader now takes a spare LogBuffer and, on POSIX, reuses its memory in ReuseSpare when the spare is held only once, was released through ReleaseBytes and is big enough. None of this is measured now, and a reload is exactly where the saving from already-present pages should appear.

I plan to move the body of one iteration into a helper, ReadAndIndex(partSize, text). It passes `text` in as the spare, moved into the read, and sets it back to read.buffer when done, so the caller keeps the buffer for the next round. It returns 0 when the read fails. If read.buffer is null, the splitter may never have been created, so the helper must return before touching it, just as the old loop broke out before SetComplete. I am using an in/out shared_ptr reference because it keeps the existing benchmark almost unchanged. Returning a pair would add unpacking at each call site.

ReadAndIndexLines then declares a fresh empty `text` inside each iteration. That keeps today's fresh-memory measurement for each of the 256, 1024, 4096 and 16384 KiB part sizes. The old loop broke on failure, but the new one just records 0 lines and keeps going. The existing `lines == 0` check after the loop still reports the error.

A new ReadAgainAndIndexLines benchmark does one untimed warm-up read to get a buffer. Each timed iteration then reads into that buffer with logdata::kReadPartSize. Reuse needs use_count to be 1 when the read starts. Inside the helper, the local LineIndex and LineSplitter go away at return and `text` is the only thing holding the buffer. Whether the splitter keeps the buffer's view or a reference to it still needs a look, but a view does not count in use_count. The ReadResult is also local, so once the helper returns, only `text` and then the move into the next read hold it. If a read fails, `text` becomes null and the next iteration falls back to a fresh allocation. That would skew the number without any error, since only the last iteration's line count is checked. The file size does not change between runs, so the spare is always large enough and the madvise tail trimming does nothing here.

Registration follows the others with Apply(Configure) and no Arg, since the part size is fixed. A test should pin down the behaviour this benchmark relies on. The reuse test now expects the same data pointer on every platform, not only under _WIN32. Together with the check that a too-small spare is let go of, that already covers it.